When the pixel format's swap exchanges the front and back buffers (PFD_SWAP_EXCHANGE), the buffer manager treats every back buffer as stale after a swap. That forces needless re-rendering of viewports whose pictures the back buffer still holds. After an exchange, the back should be known to hold what the front showed, so expose repairs and refreshes can reuse it.

Today noteSwap, for an unobscured window, sets each viewport's front flag to the back flag. It keeps the back flag only when swapCopies_ is set, so both an exchange and an undefined swap clear it. The header comment says outright that the format cannot tell an exchange from an undefined result. That is wrong once the caller can report PFD_SWAP_EXCHANGE. After an exchange the back holds the old front, so the back flag should take the front flag as it was before the swap. That means saving the old front value before overwriting it. I pass the knowledge in as a trailing constructor argument defaulting to false, threaded through dvisiInitialize from the window state's swapExchange. Existing callers keep today's conservative behaviour.

If a format claims both copy and exchange, copy wins, so swapExchanges_ is stored already masked by !swapCopies. The obscured branch stays (false, false) either way. A test should check, per viewport, that exchange yields back equal to the old front; that copy keeps the back; that the neither case goes stale; and that copy together with exchange behaves as copy.